The test LDAP server's certificate names only "localhost". The client library checks a certificate for "localhost" against this machine's host name, so TLS tests that connect to "localhost" get refused even though they should succeed. The test certificate needs to match wherever "localhost" is checked, and "127.0.0.1" must remain the host it does not match.

Today the test slapd helper writes an openssl extension file whose subjectAltName is just DNS:localhost, and signs the server certificate with it. The client library, when it checks a certificate for a connection to "localhost", compares it against the machine's host name instead. On any box whose host name is not literally "localhost", a TLS test meant to pass is refused. The certificate-mismatch tests rely on "127.0.0.1" not matching, so I must not add an IP entry.

In prepare() I will call gethostname into a buffer that starts as "localhost" and add the name as a second DNS entry. I pass size minus one so the final byte stays a terminator if the name is truncated. If the call fails, the buffer keeps "localhost", which is a harmless duplicate. I will also update the header comment. A test should confirm that ldaps and StartTLS to "localhost" verify against the test CA while "127.0.0.1" is still rejected.